Every call to the notes filter's SetItems folds every name and note again, even though an edit changes only one item. Long lists then redo all that work after each small change. Texts that were already there should be reused, and searching must still find them after items move in the list, for example when a new item is inserted at the top.

Today SetItems writes each item's name and note through WriteFolded into a fresh m_folded buffer on every call. A folded text depends only on its own name and note, so after an edit every item but one is folded for nothing. My plan is to keep, in each Entry, the size of its folded block plus a hash and the byte size of the note as given. For each new item I first check the old entry at the same index. If that misses, I look the text up by content in a multimap of old entries, built only when the first miss happens. A match needs the same name (from the old m_names), the same note hash and the same note size. When a match is found I memcpy the folded block.

Matching by index alone would be simpler, but one insertion at the front makes every item miss, so the content lookup is needed. Duplicate texts fold the same way, so any match is fine. I still need to check that the rest of SetItems refills m_names, because the old names are moved out of it. The test should insert an item first and then check a note search, an accented name search, the new item itself, and the sort order by name.